When a WMA file is analyzed, its embedded pictures (WM/Picture entries) and its image stream appear in the picture list with only a type, a MIME type and a byte size. The pixel dimensions of each image are not given. Users want the width and height shown for WMA pictures, as they likely are for other formats. That way they can judge cover art quality without extracting every image.

At present AnalyzeWMA builds each picture record from the name "WM/Picture", WMAGetPictureTypeW, WMAGetPictureMimeW and WMAGetPictureSizeW, then passes it to AddPicture. ShowStreamImage does the same for the stream image, using the sniffed MIME and image.size(). Neither path ever reads the image contents for dimensions, so the list has no pixel size for these entries. The stream image is already fully in memory, so that case needs only image.left(kPixelHeadBytes). The tag pictures are not read up front; only the cover is written out to a file later. So the audio-genie wrapper needs a WMAGetPictureHeadW(index, length) that returns the first bytes of the picture data through the existing PictureHead helper. A matching MP4 declaration is also going in. I will wrap the record in WithPixelSize rather than fetching the full bytes with WMAGetPictureFileW or in memory. Reading just a bounded head keeps analysis cheap for large images, and the header of common formats is enough to get dimensions.

Edge cases include an empty or truncated head, data shorter than kPixelHeadBytes, and formats whose dimensions sit beyond the head. WithPixelSize should probably leave the size unset in those cases rather than failing. A test should check that a WMA with a known JPEG or PNG picture reports the right dimensions. It should also check that the image-stream entry does, and that a corrupt picture still gets listed with its byte size.